The main window's current-stock commands, "当前原材料库存查询" and "当前产成品库存查询" (commands 506 and 507), have no query screen yet. Users cannot list every material's or product's current stock together with its limits. Both screens are wanted, working like the other report screens.

This header declares one accessor for each report description. Each has a comment naming the screen and its title, and the existing set ends with the period analyses goodLiuTongLLfx and shengChanNLfx. For the two current-stock screens I add goodDeptTJ and productDeptTJ in the same form. The screen classes, the queryScreens() list and the registrations under 506 and 507 in other files depend on these declarations. I keep them as separate descriptions and do not make one description with a material/product switch, because every other report follows the one-per-screen pattern. The stock arithmetic goes into a shared StockSummary helper built on StockFormula's signed line movements.

Stock has to be summed over the whole store, so the number of steps depends on how many bill ranges there are. The progress callback therefore has to set its maximum from the step total the runner reports. Tests should pin down the query plans. For the whole store, each bill range should read lines through ix_depotd_code and the bills by primary key, not item by item. The final rows should find each item through ux_goods_code_ci. When one material is chosen, its lines should be read through ix_depotd_goodcode.